Today a text block is kept out of the page's content by setting the shared `store.inMainFlow` flag to false, building the block, and setting it back. Callers and tests that forget to restore the flag put every later block in the wrong list, and nothing at the call tells the reader where the block goes. Each block should say at the point it is built whether it belongs to the page or to the free list. An ordinary page block should stay as easy to build as it is now.

Right now the running header code in `MakeRunningPair`, the header helper in the file writer test, and two builder tests all turn `store.inMainFlow` off around `BuildTextBlock` and then back on. The flag is mutable state on `ObjectStore` that stays set after the call. A caller that skips the reset, or returns early between the two sets, silently sends later blocks to `freeBlockList`. I want the choice passed in the call: a `BlockFlow` argument that is either `kPage` or `kFree`, with `kPage` as the default so that ordinary callers stay the same. The flag then comes off `ObjectStore`. `BuildCountedTextBlock` takes the flow and passes it on. `EmitRunningTextBlock` always passes `kFree`, which puts the note that "these belong to the header or footer" on that function.

One catch is that `BuildBlockSpace` also ran inside the flag window in a test. With the flag gone it has nothing to read, so that test drops it along with its inline-count check. The edge case is solo mode. There, a `kFree` block must still be listed as a child of its page, and the solo test should keep pinning that down. The free-list test should check that the block lands in `freeBlockList`, that `pageContentList` is empty, and that `hasLastPageBlock` stays false.